When a line view is moved to a screen with a different resolution, it keeps painting with the glyphs it looked up for the old screen. So its text, scroll bars and selection do not match a view made on that screen. Nothing tests this, because the UI tests run on one offscreen screen fixed at 96 dpi. The view should paint on its new screen exactly as a view made there, and a test should check it.

Today KORRIMET_UI_TEST_MAIN sets QT_QPA_PLATFORM to "offscreen" and sets Qt::AA_Use96Dpi on the application. It then calls SetUpApplication and installUnexpectedMessageTrap. That gives every test a single screen at 96 dpi, so no test can move a view between resolutions. The glyph cache in LineView compares fonts with QFont's ==, which ignores resolution. A view moved to a finer screen therefore keeps its old glyphs. The cache fix itself goes in the view's source. Here I only need the test harness to supply a second, finer screen.

I'll add KORRIMET_UI_TEST_MAIN_ON(TestClass, screens), which takes the offscreen platform's JSON screen configuration. KORRIMET_UI_TEST_MAIN becomes that macro with an empty QByteArray, so existing tests behave as before. The setup moves into two functions. useOffscreenPlatform runs before QApplication exists. It writes the JSON to a temporary file and points "offscreen:configfile=" at it. It also turns off QT_ENABLE_HIGHDPI_SCALING so each screen reports its own logical dpi. The QTemporaryDir has to be static, because the platform reads the file while the application is being constructed. setUpTestApplication runs once the application exists, and sets AA_Use96Dpi only when no screens are described. That attribute would force every screen to 96 dpi and hide the difference under test. The line view test can then declare a 96 dpi screen and a 192 dpi screen to its right. It moves a view onto the fine screen and compares its grab with one made there.